The "Open Recent" menu holds its own copy of the recent-files list, and the main window has to push additions into it and save it again after every change. The list should live in one place, the session with its settings, and the menu should only display it and follow it. That way opening, saving and clearing all stay in step without extra wiring in the window.

Today RecentFilesMenu is built from a const RecentFiles and keeps a copy in its `recent` member. Its add() updates that copy, and it emits changed() so the window can write the settings file. Clear does the same thing inside a lambda. Because the menu owns the data, whoever opens or saves an image has to reach the menu to record the path. The window also has to listen for changed() to persist the list. The rest of the code is moving the file commands onto a Session, where save() already records the file, so the menu's private copy is redundant and could fall out of step with the real list.

So I'll hold a Session reference instead. Paths come from session.settings().recent. Clear is forwarded to Session::clearRecentFiles, and refresh() runs on Session::recentFilesChanged. I'm keeping the aboutToShow refresh, because a missing file can come back between changes. I'll drop add() and changed(), and forward-declare Session in place of the recentfiles include. Callers that used add() or connected to changed() probably need a look. A test should show that a save through the session updates the menu, and that Clear empties the menu and the stored list.